The command-line value fuzzer covers only --pka, --step and --scale, through a CSV and a PNG export. The command line now also takes a solution (--solve with --conc) and titration charts (--plot titration with --size and --titrant). Those new values are parsed from arbitrary user text and are not fuzzed at all. The fuzzer should feed its input to them as well. It should check that whatever the parser accepts lies within the ranges the program relies on, and that every refusal is still a single line.

Today the fuzz target splits its input at newlines and hands the parts to parseCommandLine as --pka, --step and --scale in two command lines, one for CSV and one for PNG. It traps when an accepted request falls out of range, for example a scale outside 1..8. It also traps when either problem text contains a newline. The parser has since grown a chart path. A command line can carry a chart holding a request with a solution concentration, a size, a titration's titrant concentration, and a step. None of that new parsing is exercised, so a value the parser wrongly lets through would go unnoticed.

I'll take three more input parts, indices 3 to 5, for --conc, --size and --titrant, with defaults of "0.1", "960x600" and "base:0.1" when the input is short. That way the existing pka and step parts still reach the new paths even when the input has few lines. I'll build two extra command lines. One is a --solve, where an accepted concentration must lie in 1e-10..10. The other is an --export of a titration plot, where the width must be at least 320, the height at most 4096, the titrant concentration at least 1e-6, and the step positive. I write each floating-point check as a negated comparison so that NaN traps too. I check the invariants only when the action matches, because on refusal the chart is probably empty.

The one-line refusal check becomes a loop over all four command lines instead of growing an ever-longer condition. The bounds I assert must match the parser's actual limits. I still need to confirm them against its validation code, especially the exact size limits, before relying on these traps.